Removing files from the list is slow when many rows go at once. Removing a large selection, or clearing out all unsupported files after adding a big folder, makes the list view redo its layout once for every single row. The list should still drop exactly the rows asked for, out-of-range indexes should still be ignored, and the view should update far fewer times, so that bulk removal feels immediate.

Right now RemoveSelectedFiles walks the set of rows from highest to lowest and calls beginRemoveRows/endRemoveRows once per row, skipping any index outside 0..Count()-1. RemoveUnsupportedFiles does the same from the top, one unsupported row at a time. Every removal signal makes an attached view relayout, so the cost grows with the number of rows removed. The fix is to group adjacent indexes into runs and remove each run with a single begin/end pair and a single range erase. I still go highest run first, so the lower indexes in the set keep naming the rows the caller meant. I clamp each run to 0 and Count()-1 rather than dropping it, because a run can partly overhang the ends. If nothing is left after clamping, I skip it. std::max and std::min need the algorithm header.

RemoveUnsupportedFiles then just collects the unsupported row indexes into a set and hands them to RemoveSelectedFiles, so both paths share one grouping. I could have tracked runs inline there, but reusing the function keeps the edge handling in one place. Tests should cover these cases: non-adjacent and adjacent selections, runs that straddle the ends (including negative indexes), an empty set, and interleaved unsupported entries. Each should leave the right entries in order, and rowsRemoved should fire once per contiguous run.